When the host stops calling processBlock while the engine still counts audio as running, on-screen keyboard notes go on filling the call queue. Once it is full, later events are dropped, note-offs included, so voices can hang on for good. When audio is not running, notes and voice-setting changes wait for the callback lock, which can block the message thread or deadlock while the host is preparing. A note-off from the on-screen keyboard must never be lost. A dropped note-on is acceptable, but it should be counted where callers can read it. The message thread should never wait for the callback lock.

Today the on-screen keyboard reaches the engine through handleNoteOn and handleNoteOff, and routeNote hands each note to a VoiceManager. While audio runs, the note goes into the postponer's call queue, and applyHandOvers drains it with runPendingCalls at the next block. When audio is idle, changeVoicesWhileIdle takes the callback lock with a plain ScopedLock and changes the voice lists directly. The queue has a fixed size. If blocks stop arriving while isAudioRunning still says yes, a stream of presses fills it and every later call is dropped. That includes the note-off of a key whose note-on did get in, so the voice stays held.

A larger queue only moves the limit, and blocking the message thread until the audio thread catches up is worse. I plan to put a small hand-over object between the keyboard and the postponer, built with the global controller and the four single-sound controllers. deliverNote will then pass a controller index (0 for the global one, 1 to 4 for the devices) instead of a reference, plus the source MidiKeyboardState, so that the hand-over knows which keyboard and which controller a note belongs to. When a call does not fit, or arrives behind one that did not, its note-on is dropped and counted in an atomic that getNumCallQueueOverflows exposes. Its note-off still takes effect at the next block. applyHandOvers will run the hand-over's pending work instead of the postponer directly.

The idle path has its own problem. The keyboard state calls the engine while holding its own lock, and the engine then takes the callback lock. prepareToPlay does the reverse: it holds the callback lock and resets keyboardState. So I will reset keyboardState before taking the callback lock there. I will also turn changeVoicesWhileIdle into changeVoicesIfIdle, which uses ScopedTryLock and returns false when the lock is busy or audio is running, so the caller hands the change over instead. isAudioRunning moves inside the lock because the host writes the suspended flag under it. applyVoiceRequestsIfIdle then just calls changeVoicesIfIdle and lets the next block pick up anything left.

There are several edge cases. A key pressed repeatedly produces many calls, but the voices take only the first. A key held by MIDI, or a different on-screen key still down, must stay held when another key's events overflow. A queued note-on followed by an overflowing note-off must end silent. After prepareToPlay both keyboard states start afresh, so I will release every voice in the pool and reset the hand-over there. Otherwise a controller could keep holding a key nobody knows about, because the oversampling stage leaves the pool alone when the rate and channel count are unchanged.

The hand-over probably needs to know whether a voice was stolen, which is why takeVoice will report that through a flag. I still need to check how the controllers use it. The header comment about threads should say that notes and voice settings never wait for the callback lock.

For tests I want a fixture that prepares, renders once, and then floods the keyboard without rendering: hundreds of note-ons on one key and a note-off, with an earlier queued note-on whose note-off finds no room. After one block, the overflow count should be above zero and no notes or devices should be held. A second test should show that keys held by MIDI or on screen survive the flood.